The kit has two separate ways for a widget to take the disabled look of the control it belongs to. A text label can dim with its switch, and a field frame can dim with its field, but each does this with its own copy of the same logic. Any other kit widget that sits beside a control cannot do it at all without a third copy. I want one shared way to tie any widget's dimmed look to a control. The editor's labels, boxes and fields should keep behaving as they do now. A test should check that this look follows the control.

Today `TextLine::dimWith` and `FieldFrame::dimWith` are near copies. Each removes its event filter from the previous control, stores the new one, installs itself as a filter, and repaints on `EnabledChange`. Each paint event then picks `ODButtonStyle::kDisabledOpacity` when the stored control is disabled. The frame version also repaints its `m_border` overlay. The editor calls these as members: `label->dimWith(m_allDay)`, `box->dimWith(m_field)`, and the bare `dimWith(m_field)` inside `TitleField` and `dimWith(m_editor)` inside `NotesField`. Neither class has a test for any of this.

I'll move the behaviour into a free function in KitWidget. It attaches a small child QObject to the widget, and that child watches the control. A second function returns the opacity the widget should paint with, so `TextLine`, `FieldFrame` and the border overlay can each set their painter's opacity from it. This means no kit class needs its own member or filter override, and `ODButton.h` leaves those files. The follower has no meta-object of its own, so `findChild` by type would match any child. I'll find it by a fixed object name and then `dynamic_cast` it.

The follower holds the control in a `QPointer`, so a deleted control goes back to full opacity instead of leaving a dangling pointer behind. Calling again moves the filter to the new control, and passing null clears it. On a change the follower updates only its own widget. I expect that repaint to cover the frame's overlaid border, because it sits inside the frame, but I want the test to confirm it. Each editor call site changes to `design::dimWith(widget, control)`.

The test should check four things. First, a label and a frame built with `fieldBox` both start at an opacity of 1. Second, after disabling their control, both receive paint events and report the disabled opacity. Third, after the label is re-pointed to another control it follows only that one, and a null control clears it. Fourth, deleting a control leaves its frame undimmed.